When a checkpoint is acknowledged, the runtime trims its tail but still keeps every covered step's committed plan and record. A long-running operation's memory therefore grows with every step. The runtime should release what a checkpoint covers, so memory is bounded by the uncovered tail.

Repeats of covered inputs must still be answered. They should get the accepted input's record digest and step, as on a handle restored from that checkpoint. The same input id with a different payload must still be refused as a conflict. Repeats of steps still in the tail should keep their full answer.

Today ack_checkpoint checks that the acknowledged digest matches a tail record, then pops tail entries up to through_step_seq. It leaves view.committed_plans and view.committed_records untouched. Those maps hold one entry per step, so acknowledgement does nothing to bound memory. Prepare's step 9 already answers inputs at or below checkpoint_coverage with a bare ReplayedOutcome built from accepted_inputs, which is how a restored handle behaves. Ack does not obviously set checkpoint_coverage, though, so on a live handle that path probably never runs.

My plan is to make ack erase each popped step's plan and record and raise checkpoint_coverage to at least through_step_seq. Coverage can only move forward, so an older ack must not lower it. Dropping the record loses the input digest that duplicate-conflict detection relies on, so I'll keep a small covered_input_digests map from input id to digest. Step 9 then refuses a different canonical payload when the digest is known. When no digest is known, as on a restored handle, it keeps answering with the bare replay.

Other lookups also expect a committed record and will hit the gap. check_cancellation and check_effect_resolution currently return RecordCorrupted when the record is missing. Once the step is covered, they should answer from accepted_inputs instead. I'll put that in a shared helper gated on covered_by_checkpoint, so a record missing from an uncovered step still reports corruption. The bench's Operation helper apparently moves out to its own header, probably to drive acks there too, and that needs a look.

The main test should pin these down:
- After acking step 2, one plan and one record remain, and the f1 plan is among them.
- covered_input_digests has three entries, and accepted_inputs still has four.
- A repeat of f0 answers with step 2 and the accepted record digest, with no planned_step or record.
- f0 with another payload gets the exact duplicate_input_conflict message.
- f1, still in the tail, replays with both plan and record.
- A later ack at step 4 moves coverage to 4, empties both maps, and f1 still replays.

In the replay-check tests, setting coverage should turn the RecordCorrupted cases into covered answers. A cancellation with a different reason should still conflict.